The rules for which folders a walk enters and which files count as temporary or partial now live in the indexing code, next to the per-scan filter built from a search. The search side's folder browser needs the same rules, so search and indexing reach into each other, and each caller works the rules a little differently: some lower-case the name first, some keep their own scratch buffers. I want one shared home for these rules and the scan filter. Both the indexer and the folder browser should use it, with no change to which folders and files are kept.

Today this header declares `should_enter_name`, `should_enter`, `should_enter_raw_name` and `passes_file_name_test`, which takes a caller's `scratch` string. It also declares the `ScanFilter` struct and the `scan_filter_from` and `scan_filter_from_request` builders, and `CandidateExaminer` keeps a private `passes_name_test` and a `lowered_` buffer for its own name test. Elsewhere, the folder browser and the child-folder listing call `should_enter_name(utf8_lossy(...))`, the root indexer keeps a `scratch_` string only to feed `passes_file_name_test`, and `folder_display_name` sits in the folder browser. That is why indexing includes search headers and search includes indexing headers.

I am moving the walk rules, including `folder_display_name`, into one header in a neutral query area. `ScanFilter` and its builders go into a filters header there, and `search_request.h` moves alongside. This header then keeps only the scan limits, the limit lines and `CandidateExaminer`. Callers switch to `should_enter_raw_name` on the raw entry bytes and to a partial-file predicate that needs no caller buffer. That lets the root indexer drop `scratch_` and the examiner drop `lowered_` and `passes_name_test`. I could leave the rules in indexing and have search include them, but that keeps the two-way dependency. The search commands file also stops including `indexing/targeted_scan.h`. Its `scan_for_search` registration comes out, so I need to check whether that command is registered elsewhere.

The edge cases are about keeping the current behaviour. A raw name that is not valid UTF-8 must be judged as its U+FFFD-lossy form was. Hidden names and the package folders must still be compared after Unicode lower-casing, and the empty name is still entered. The partial-file predicate is the negation of the old test, so a name that is not valid UTF-8 must still not count as partial. Tests should cover "~$x", ".TMP" and ".part" endings, "Node_Modules", dot names, and invalid bytes for both predicates.